Several source files have drifted from the project's formatting style. Include blocks are out of order, long calls are wrapped inconsistently, and one-line if/else statements are used. The code should be reformatted to match the configured style so later diffs stay clean. Behavior must not change.

In CFlashDlg::AskBeforeEnding, the QMessageBox construction is wrapped differently from what the formatter produces. The icon and title sit on the first line, and the RunningJobsText message has been pushed onto the continuation line. The formatter fits the message text on the first line and leaves only QMessageBox::NoButton and the parent on the second. The same drift shows up in the other files. Includes are out of alphabetical order, parameter lists are split although they fit within the column limit, and single-line if/else statements are used. Array initializers also need column alignment.

The right fix is to run the project's formatter over these files rather than hand-edit them. Hand-editing would keep drifting from the tool. Each edit must be whitespace-only or an include reorder. Nothing may change behavior, including the objectName "closeQuestion" and the button roles. Reordering includes could expose a hidden include dependency, so the build should still be checked. No new test is needed; the existing screenshot tools and unit tests should still pass unchanged.